Today the ancestry walk falls back to the direct parent whenever no "claude" process is found above us. So something like an orphan left under init gets attributed to a session that does not exist. Code that needs the Claude Code session a process actually serves must get no answer in that case, and the behaviour needs test coverage.

Right now get_parent_pid walks up the process table for at most kMaxSteps steps. It remembers the first parent it meets and returns early if an ancestor is named claude. If none is, it returns that first parent. The fallback makes sense for its current callers, but it cannot tell "served by a session" apart from "just has a parent". Adding a flag or a second return path to get_parent_pid would blur its meaning. Instead I factor the loop into one walk that records both the claude hit and the first parent. get_parent_pid keeps its result, and claude_ancestor reports only the claude hit. I also split the bounded chain read out of get_parent_pid() so claude_ancestor_of can reuse it for any pid. Callers that want the session probably need to move to claude_ancestor_of, which still needs a look.

The tests go next to the existing AncestryWalk cases, using the chain helper. The first case has a shell between the process and claude, at pid 3, and should find 3. The second has no claude at all and should give nothing, not the parent. The third puts claude eleven steps up, which is beyond the walk's reach, so nothing again. The last is a process left under init after its session ended. It must not report init.